When a picture fails to open, the viewer gives no reason. The previous picture stays on screen, and the status bar may still say "Ready.". If nothing was open before, the window can keep the failed file's name in its caption. Users need to be told which file failed and why, both in a message box and on the status bar. Examples are a missing file, an empty file, a folder, an unsupported type or a picture over the size limit. A slideshow should not stop for a box. The Open dialog's filter should list exactly the types the viewer can open.

Right now TOpenRoute returns false on a failed open and leaves the document alone. The earlier picture, CurrentFile and MessagePanel all stay as they were. Nothing records what went wrong, so the user sees nothing. OpenFilter is a static hard-coded string. It lists types like .fpx and .pcd whether or not the imaging library is present, and it only gives lowercase patterns. DecodeJpeg reports only the ddb flag, so a JPEG that decodes with warnings looks the same as a clean one.

I'll route every failure through one OpenFailed(path, reason, libraryBox) helper. It stores lastFailure_ and lastFailedFile_ and writes a one-line "Cannot open name: reason" to MessagePanel. It then shows an error box naming the full path, unless a slideshow is running. When the library's own error box explains the failure better, the helper shows that box instead. An empty reason falls back to a generic message, so every box gives some reason. If nothing is displayed and the failed file was the first or current one, I reset PreviousFile and clear the caption. LastFailure and LastFailedFile let the viewer draw the reason in the empty view. OpenFilter becomes an instance method backed by the library, so the list follows what can really be decoded. DecodeJpeg gains a damaged flag for the "File is incomplete or damaged" status. The too-large text names the option that raises the limit.

Tests should cover these cases: a missing file, an unknown extension, GIF, FPX, an empty file, a directory named .jpg, garbage TGA and JPEG files, and an 8-bit file that needs the library. Each should keep the good picture and caption, show an error box starting with "Cannot open" and the quoted path, and set a status line naming the file.